The lighting and gradation libraries each carry an identical copy of the logic for opening a library's resource file and swapping out the previous one. The copies can drift apart. One shared implementation is wanted, with each library keeping its own error message and current behaviour.

Today open_lighting_library and open_grad_library contain the same body. Each saves CurResFile and tries OpenRFPerm read/write, then read-only. It restores the saved resource file and reports its own cannot_open_message on failure. On success it records the name, volume and ref, then closes the previous ref unless that is -1, the preferences_file, or the same file. The state structs also repeat the ref, file_name and volume fields. I am moving the body into open_library_file, which takes a library_file reference. gradation_library_state becomes library_file outright. lighting_library_state inherits from it, so it keeps current_set and selected_set and can be passed as the base without changing any callers.

I am choosing a shared helper that takes the message as a parameter over a template or a virtual hook. That is simpler, and only the message differs between the two. The headers need updating: the long comment moves to the shared declaration, and each wrapper names its message (312 for lighting, 314 for gradations). Tests should pin down the read-only fallback, that the state is left untouched on failure, that the previous file is closed except for the preferences file or the same ref, and that the current resource file is restored afterwards.